The audio recorder can freeze the whole app when a page asks it to record to a path that is a named pipe, a device or a socket. If nothing reads a FIFO, the recording back end waits on the main thread for ever. Such a location should be refused at once, with a clear error for that call, and the app should stay responsive. Also, a relative output path with blanks, tabs or line feeds around it keeps them in the file name today. The surrounding whitespace should be ignored, as it already is for the audio player's medium.

Today `takeOver` stops the earlier recording, releases its listener and resets the last state. Then it calls `listen(task)` and resolves the location through `outputLocationFor`. The only check on the result is whether the parent folder of a local path exists. Nothing asks what the path itself names. The recorder's back end opens that file on the main thread, so a FIFO there blocks the app until some reader appears. A character device or a socket is no sensible output either. `outputLocationFor` also hands the raw string to `QUrl::fromUserInput`. Qt trims only what it does not resolve against the contents folder, so " notes/a.wav " keeps its padding in the file name.

I want a small predicate on the resolved URL. A non-local URL passes, and so does a local path that does not exist yet, since the recorder creates it. A directory passes too, because the recorder picks a file name inside it. Anything else must be a regular file, with links followed through the shared `RegularFile::isRegular` helper. That way a link to a FIFO is refused, while a link to an ordinary file is accepted. I could test only for a FIFO, but the helper already states "regular or not", and the player and PDF code lean on it the same way. When the check fails, I log a warning and reject the task with a recorder-error response: `QMediaRecorder::ResourceError`, a fixed "not a regular file" message and the location. Then I return before `listen(task)`, so the refused call never attaches to the recorder. The earlier call has still been stopped and released, the same as when the player refuses a medium. For the padding, I trim the input before it goes to Qt, matching `mediumUrl` in the player.

Edge cases to keep in mind: an input that is blank after trimming should resolve to an empty URL. An absolute path or a `file:` URL with blanks should lose them as well. A missing file under an existing folder still has to reach the folder check.

Tests should pin several things down. Relative, absolute and `file:` inputs with spaces, tabs and line feeds should all resolve to clean URLs. A recording to a padded relative name should land at the trimmed path. A FIFO, a device and a socket, each given directly and through a symlink, should be refused promptly with the error code and message, and the recorder should stay usable for the next call.